The summary dialog handles a failure while building a screen in its own way, separate from how other dialogs treat a failed user action. A failed build should clear the half-built screen and report the error the same way every other dialog does, so all dialogs behave alike.

Today TFoSummary::Guarded runs the build and then RefitScreen inside its own try block. It catches only ECvError, resets screen_ and shows the message itself through Ui().ShowErrorBox. The other dialogs are moving to a single shared path that runs a user action, reports its failure and returns a success flag. TFoCv3Dec::TryStep now goes through that path, and TFoMktPlan drops its local Guarded in favour of TryStep. I think the summary dialog can use the same TryStep, probably inherited from TFoCv3Dec, but I still need to check that. That way it reports errors with whatever rules the shared path sets, instead of keeping a separate copy.

The build lambda returns true only when both build() and RefitScreen finish. If either throws, TryStep answers false and I reset screen_. The reset stays here because only this dialog knows that a half-built screen must go. With the try block gone, errors.h and ui_services.h are no longer needed, but I need to confirm nothing else in the file still uses Ui(). A test should make a build throw and check two things: screen_ ends up null and exactly one error is reported. A successful build should still be refitted.